The player's command layer has no way to take a screenshot of the current video frame. Commands can drive transport, menus, settings and the view, but not frame capture. Command handlers need access to capture, and the test fake player host must supply it so tests can check screenshot commands.

CommandPorts bundles references to the host services a command may use, such as lifetime, menu and settings. Screen capture is not among them, so a command has no route to ask the host to capture a frame. I am adding a Screenshots reference to CommandPorts, next to the other ports. That keeps capture injected like every other host service, rather than having Commands reach for a global or a concrete host. Adding a member to the aggregate changes its brace initialisation, so every place that builds CommandPorts needs a look.

In the test file, FakePlayerPorts already implements most port interfaces, so it also takes on Screenshots. Its CaptureFrame records "screenshot " followed by the frame number cast to long long, which keeps the logged text an integer. CommandPortsWith then passes one more *this, which fills the new slot after settings. Tests can assert that a screenshot command logs the expected frame number in actions.